When a sample is already BRR-decoded audio, the encoder re-encodes it lossily. A block of input that the decoder could reproduce sample for sample from some kept history still comes out slightly different, because the beam search minimises its objective and may prefer a different path. That happens most with the played objective, which aims at a pre-filtered target and not at the input itself. Round-tripping decoded samples should be lossless. Wherever the decoder can reproduce a block of real input exactly, it should be encoded that way, whatever the objective scores, while loop seams and the click guard still hold.

Today `advance` always runs the full search for block `b`. It ranks filter and shift pairs for every node in the beam, refines the best of them, and then calls `commit(b)`. Nothing in it prefers an exact reproduction of the input. The played objective scores against an aim derived from the input, so an exact decode can rank below some path with a lower aim error. Even the flat objective can lose the exact path by pruning. So decoded BRR does not survive a round trip.

Before ranking, I want to try an exact pass. Every decoded sample is even, because the decoder's value is doubled, so any odd input sample rules the block out straight away. For each node I take the block's view (its loop entry, or a fresh one built from the node's history when the loop starts here). I walk the filters and shifts and, for each sample, search for a nibble in the allowed range whose `clamp_and_wrap` of prediction plus scaled nibble equals input/2. The path also has to pass `block.allowed`, so the click guard outranks exactness. Three samples at the negative rail decode exactly and still overflow the interpolation. I score the path with the block's own start, sample and end errors and offer it with the first filter and shift that works, one per node. If anything is offered, I count the block in `exact_blocks_`, commit it and return. Otherwise the normal search runs.

The alternative is to add a large bonus to exact paths inside the ranking. That would tangle with pruning and with every objective's cost arithmetic. Doing the pass first, from whichever histories allow it, is simpler and makes the guarantee hold regardless of the objective.

There are edge cases. Padding blocks must not be forced, so `Layout` gains `input_end` and `all_input(b)`, and both objective constructors take it. That means updating the callers: the plain layout passes `count`, and the lead-in layout passes `kBlockSamples + count`. Each block type needs an `input()` accessor. The played block has to expose the raw input, not its aim. For the filter count, a loop block that is also its own end block may use `loop_filters_`. At a seamless end, a path with a nonzero loop filter must land on the loop entry's old value, and also on its older value when the filter is 2 or higher. Otherwise every pass would not decode alike. In `loop_encode`, comparing the careful beams by squared error alone could discard the beam with more exact blocks. So the exact-block count is compared first, and squared error breaks ties.

For tests, I want an input that is itself a BRR decode to re-encode to identical PCM under both objectives. An input with an odd sample must fall back to the normal search. A rail-clicking run with the guard on must not be reproduced. A looping sample must keep its passes alike. A trailing partial block must be left to the search.